When a writer dies between writing its temporary file and renaming it into place, the temporary stays in the data folders forever. Nothing removes it, so disk space slowly leaks. Such leftovers should be removed when the repository opens, without touching anything else or any file a live writer may still be using.

The storage helpers today write a temporary and rename it. writeAtomically uses "<name>.XXXXXX" and AtomicBatch uses a hidden ".<name>.XXXXXX". If the process dies before the rename, that file is orphaned. I'll declare a general helper in the storage header. It takes a folder, a predicate on the target name, and a minimum age, and it returns how many files it removed. Failures are ignored, because a leftover only costs space. Pattern matching stays generic: a dot followed by exactly six ASCII letters or digits, with one optional leading dot. The caller decides which target names count. The repository accepts only exact upper-case-UUID names with its own extension, checked per folder. It runs the cleanup as the first job on its serial pool, with an age of one hour so a slow import is not cut off.

Edge cases: skip directories and non-regular entries, and look at symlinks without following them. Skip any file younger than the age. A test should place old matching leftovers in both folders and expect them gone. It should also keep near-misses: a five- or seven-character random part, a stray hyphen, lower-case ids, the wrong extension for the folder, a double leading dot, and a recent temporary.